The template compiler builds its result twice. It fills a workbook with formulas and values, recalculates it, then copies everything again into a separate document: cell formats, column widths and row heights, view settings, drawing objects, names and the active sheet. Only that document gets written out. The two pictures can drift apart, and nothing that holds the workbook can save the template itself. The compiled workbook should carry everything the source describes and write itself as the template file, with output identical to what the document path writes today.

Today `buildWorkbook` registers the defined names, writes each cell's value or formula (for a yellow cell, its override name), recalculates and returns. `compileTemplate` then calls it and builds a `wb::WorkbookDocument` by hand. It interns each cell's format into a `FormatTable`, copies widths and heights into a per-sheet layout, and reads each cell's value back through `storedValue`. It tracks the last row to resolve `maxRowIsLastRow`, sets protection and the view fields, and numbers the drawing objects from 1. Last it copies the names and sets `activeSheet` to 1. The entry point hands this document to `wb::writeWorkbookFile`.

The workbook already knows the names, formulas and recalculated values, so the document duplicates it, and every sheet property has to be carried across by hand. I want one object. The workbook should hold formats, layout, view and objects. The caller should write it with `WriteFile(path, wb::kFileTypeWorkbook)`. `compileTemplate`, the `storedValue` conversion and the compiler's format table all go away. That depends on the workbook offering a per-cell format setter, a layout and view setter per sheet, object insertion, selection of the active sheet and file writing. Whether each of these exists, or still has to be written elsewhere, needs a look. I also expect the workbook to intern formats and assign object ids itself, since the compiler stops doing both. That needs checking too.

Order matters. Formats go in cell by cell in the same loop that writes the cells, and that loop also tracks `lastRow`. After a sheet's cells, its layout is stored and then its view, which I build with a small helper from `ViewSettings` and `lastRow`. Objects come only after `Recalc`, because a linked object's value is its cell's recalculated value. The `LifeTable` visibility rule also reads the recalculated transfer date. Object positions are computed from the layout the workbook now holds, so every layout must be stored before any object is added. A separate pass over the sheets after recalculation gives that order.

I keep the semantics of the old view code exactly. Protection is always on. When the source gives no view, only protection is set. When `maxRowIsLastRow` is set, `maxRow` is `std::max(lastRow, 1)`, so a sheet with no cells still gets row 1. The optional fields are assigned only when present, and the active cell also becomes a single-cell selection. For a linked object, a text value counts as 1 only when it is exactly "TRUE" and 0 otherwise; any other value is taken as a number. The date rule for `LifeTable` keeps the serials 36281 to 36341 inclusive. As before, the last matching `TDate` cell on the sheet decides. The active sheet stays sheet 1 through `book.Sheet(1)`.

Other code has to follow. The entry point switches to building the workbook and calling `WriteFile`. Anything else that calls `compileTemplate` or reads a `WorkbookDocument` from it, probably tests, needs a look. The document's names used to come from `source.names()`. Now the file's names come from whatever the workbook writes for its defined names, and those should match.

A test should compile a representative source both ways and compare the written files, or read the file back. It should check that cell formats are preserved and deduplicated, and that widths and heights match. It should check view fields, including `maxRowIsLastRow` on an empty sheet, object positions, ids and linked values, and `LifeTable` visibility on both sides of the date range. It should also check that the names are there and that sheet 1 is active.